The message-file tool keeps its texts inside the driver's single process-wide state record. That forces every message-file source, test and benchmark to include a driver header. The message-file module should own its own state, so it no longer depends on the driver layer, and the shared state header should only hold the run's settings and run state.

Today load_message_file, load_change_script and free_message_buffers reach the MessageState through g_state.msg, and they include driver/state.h to get it. That header also pulls in the archive tables and streams and msgfile.h itself. So the message-file code sits below the driver yet depends upward on it, and the include graph is circular. The header comment already splits ownership by module: the message texts belong to the message-file tool. I want the storage to follow that split. This source file will define one MessageState g_msg, declared extern in msgfile.h next to free_message_buffers. Every g_state.msg becomes g_msg, and the driver/state.h include goes away.

I'm not passing a state pointer through every call instead. That would touch every signature for no gain, since there is still exactly one per process. free_message_buffers keeps resetting by assigning a fresh MessageState. The other message-file sources, the tests and the benchmark need the same rename. The state header becomes run_state.h, holding only Settings and RunState. The test fixture still calls state_reset(). It now includes driver/driver.h, and I still need to check that state_reset also resets g_msg, probably by calling free_message_buffers. Tests should confirm that loading, scripts and optimizing still see the same texts. They should also confirm that state_reset between cases leaves g_msg empty.